Hash map lookups get slow on large maps. At about 1M entries and half load, both the item-key lookup and the copied-field lookup spend much of their time on branch mispredictions in the primary-bucket check. Each miss stalls on the bucket's memory load. The hot lookup paths should take fewer unpredictable branches in that check, and results must not change. That includes keys whose hash is 0 and buckets that are empty or hold a chain of one. These lookups sit on a hot path, so the cost shows up broadly.

Today findItemKey loads the primary slot and compares its key to item.stored. It then checks separately for an empty bucket (null key) before the hash comparison and the chain-of-one check. At half load, empty buckets and single-entry chains are about equally common, so the null-key branch is close to a coin flip and mispredicts often. findCopiedField has the same shape and tests the null key first. An empty slot is all zero, so its next is null as well. That means the existing "no next" exit already covers empty buckets, and the separate null-key test can go.

In findItemKey I drop the null-key test. A key with a nonzero hash meets the empty bucket's zero hash, fails the match, and exits on the null next. A key whose hash is 0 matches the empty slot's hash and goes to findItemKeyFully, which finds nothing there. This relies on item.stored never being null, so an empty slot can't match on the first compare; I should confirm that. In findCopiedField I branch on the hash first. On a mismatch it checks next, and on a match it checks for a non-null key and then compares bytes with sameKeyBytes. For an empty bucket with a hash-0 key, control falls through to the count check and then the chain walk with a null next. The count check should not be negative for an empty bucket, so the function returns nullptr. I still need to check that bucketCounts really is non-negative there.

Tests should cover a hash-0 key looked up in an empty bucket through both functions, single-entry chains, hash collisions where the bytes differ, and overflowed buckets where the count is negative. Results must match the current behaviour.